The helper that adds up values stored at separate binary scales does two jobs at once: it picks a shared scale and sums the terms left to right. The root-split likelihood needs a different grouping, (a + b) + (c + d), so it calls the helper only to learn the scale, throws away the total, and then redoes every term by hand through `.first`/`.second` indexing. That is wasteful and hard to read. Choosing the scale and rescaling a term should be separate steps, so each caller sums in the order it needs. Every result must stay bit-for-bit the same.

Today `ScaledSum` holds a vector of (value, scale) pairs, and `value_at` does two things. First it finds the largest true exponent: frexp's exponent minus the stored scale, skipping zeros and non-finite values. Then it sets the common scale to minus that exponent, or to the first term's scale if no term counts, or to 0 if there are no terms. Finally it accumulates `times_pow2(v, common - s)` from 0.0 in insertion order and returns the total, with the scale passed back through a pointer. The uniform-branches path uses this as intended: it divides the total by `count` and hands it to `scaled_log`.

The root-split path is where it breaks down. The sum there has to be grouped as (a + b) + (c + d) so that it matches the unscaled arithmetic exactly, and `value_at` only adds strictly left to right. So the code calls `value_at(&common)`, ignores the total, and rebuilds four `times_pow2` calls from `parts.terms[i].first` and `.second`. The two steps the helper bundles together are the ones this caller needs to use apart. Bolting a grouping option onto the sum helper would be the wrong fix, because the order matters for exact reproduction and belongs with the caller.

So I'll split the helper in two. A small plain struct will hold a value and its scale, with named fields in place of a pair. A free function will return the common scale for a vector of those. A one-line function will bring a single term to a given scale with `times_pow2(value, scale - t.scale)`. The uniform path then sums these from 0.0 in the same order as before, and the root path writes its grouping directly. No pointer out-parameter is needed, and no dead sum is computed.

The results must not move, so I need to check the edge cases carefully. The old skip test `!(v != 0.0) || !isfinite(v)` becomes `value == 0.0 || !isfinite(value)`. For NaN the first half is false in both versions, and `!isfinite` catches it either way, and for zeros and infinities both versions behave the same. The comparison that picks the largest exponent stays a strict `>` with the first qualifying term always taken, and the fallbacks keep the same values: the first term's scale, then 0 for an empty list. The summation order in both callers is unchanged, including the outer parentheses on the internal pair. The root path always has at least two terms, so the empty-list fallback there is only defensive.

Nothing else in this file should depend on `ScaledSum`. It is declared locally, so probably no other file uses it, but I'll search the project for the name before deleting it. I'll also tidy the root comment to show the grouping as it is actually computed.

For tests, the main thing to pin down is bit-exact equality of the log-likelihoods before and after, on trees that reach both the uniform-branch path and the root-split path, including internal roots where all four products appear. It is worth adding cases where the terms' scales differ widely and where some terms are zero or non-finite, so the common-scale choice and the fallback are exercised. A direct check on the common-scale function with hand-built values would catch any off-by-one in the exponent arithmetic.